Every call to Need, the helper that raises error 91 when an object variable is Nothing, copies the shared_ptr it checks, even when the caller passes a pointer it already holds. That copy costs an atomic reference-count change on a hot path. Held pointers should be checked without copying, and temporaries should still work.

Need takes std::shared_ptr<T> by value and returns it by value. It raises ObjectNotSet (91) if the pointer is null and otherwise hands it back. When a caller passes an lvalue, such as a member or a local it keeps using, the parameter is copy-constructed, which bumps the reference count, and then dropped again. Most uses probably just check and then dereference, so that round trip is wasted. Taking a const reference alone would fix lvalues, but it would make a temporary, for example the result of CastObject, return a reference into an object that dies at the end of the full expression. That dangles if the caller binds it to a reference.

So I split Need in two. One overload takes a const reference and returns the same reference, with no copy. The other takes an rvalue reference, moves the pointer out, and returns it by value, so a temporary's ownership moves to the caller. Both overloads keep the same null check and raise the same error. Callers that write auto x = Need(...) still get an owning copy. Callers that write const auto& x = Need(member) now alias the member, so I should check those sites so that none of them reassigns the source while still using the alias.

Tests should pin down that a null lvalue and a null temporary both raise 91. They should also confirm that a non-null lvalue comes back with its use_count unchanged, and that a temporary's result keeps the object alive after the full expression.